The fake message box helper schedules the automatic answer to an open box in two places: when a box opens, and when held answers are released. Both copies of that deferred-answer logic are the same. They should live in one place so the two paths cannot drift apart.

Today `openBox` and `holdAnswers(false)` each build the same `QTimer::singleShot(0, &m_context, ...)` lambda. It checks `m_hold` again when it fires and then calls `answerNext()`. The recheck matters. A test may hold answers again between scheduling and the next event loop turn, and then the box must stay open. If someone later changes that rule in one copy only, opening a box and releasing held answers would behave differently. I'll pull the lambda into a private member, `answerLater()`, and declare it next to `scriptedAnswer` with a comment on its contract. A free helper or a stored `std::function` would also work, but a member keeps access to `m_context` and `m_hold` without extra plumbing.

Behaviour stays the same. `openBox` still skips scheduling while held. The release loop still queues one deferred answer per entry in `m_openNow`. Each deferred call still rechecks `m_hold` before answering. Existing tests should cover this. If none does, it is worth adding one that holds answers, opens two boxes and releases them, and checks that both get answered. A second test should hold answers again before the event loop runs and check that nothing is answered.